When the records store is opened on a file that another program has locked, the constructor returns before the opening has finished, so failure() is still empty and callers must flush before they can see why the store is unusable. The failure should be known as soon as the store is constructed, so the program can show it at once.

Today the constructor queues an empty job behind the opening and waits for it through runAndWait, which always uses ReadLimitMs (5000). The opening runs a few statements, and each may wait up to BusyLimitMs (also 5000) on another program's lock. On a locked file the opening outlasts the read limit, so the constructor gives up early and failure() stays empty. The locked-file test hides this by calling flush(). I will give runAndWait a limit parameter that defaults to ReadLimitMs and have the constructor pass a separate opening limit. I size it as three busy waits plus a margin. Waiting with no limit is not an option, because a stuck worker would freeze the caller. To keep that wait reasonable, I cut BusyLimitMs to 2000, which makes the opening limit 7000.

The shorter busy limit means it takes more waiting writes to add up to a read timeout. So the export test and the timed-out-search test need more queued writes to outlast one read and two consecutive reads respectively. The locked-file test drops its flush and checks failure() right after construction. The listedOutcomes test should assert that the result is present before it iterates, instead of calling value() on it.